Appending to a file can destroy another writer's data. When an append fails and is dropped, the file is cut back to the length it had when this writer opened it. Another append can land between that open and our lock, so its bytes get cut off. When an append creates the file, the file sits at the name before its writer is done. Another writer can append to it there, and our drop then removes the whole file, their bytes included. A dropped append should undo only its own bytes, and anything another writer says it wrote must survive.

Today `OpenAppending` sets `startLength_` from what the file held at the open, and `DropAppended` cuts back to it. If `made_` is set, `DropAppended` unlinks the file instead. Both values are captured too early. `LockWhatTheNameHolds` takes the image lock only after the open, and between the two another append can add bytes, so the cut goes too deep. A file this writer creates is also open to anyone at the name right away. So "made by me" does not mean "holds only my bytes".

For the first problem, the length has to be read once the lock is held and the name is seen to still hold the file. I'll have `LockWhatTheNameHolds` fstat again after `NameHolds` succeeds, and take `startLength_` from that. For the second problem, re-checking at drop time is not enough. Instead, a missing file is made aside under a temporary name and locked from its making, with the `O_EXCL` create going through `OpenTemporary` with extra flags. It then takes the name only while the name is free, the same way a replacement for a new name does. Other writers therefore never see it unlocked at the name, and `made_` truly means the file holds only this writer's bytes. A writer that changes a file where it stands goes the same aside-and-lock way.

The helpers I plan are `OpenAppendingNew`, `TakeAppended`, `TakeMadeFile`, `TemporaryIdentity` and `CoverNameOnStop`. The last probably keeps a console stop's undo pointed at the right name while the file is still under its temporary name. Edge cases:
- File systems that refuse `RENAME_NOREPLACE` need a second-name (link) fallback.
- Where links are refused too, only a look and a plain rename are left, so appends must decide whether they may take that road.
- No temporary file may be left behind.

Tests should race a second append before the lock and expect "oldtheirs" to remain after the drop. They should cover the made-file case without rename flags or links, and pair Pellam append runs against replacements and other appends.